The operation result type and its code enum still carry store-specific names and live under the stores headers, even though code outside the stores (CLI commands, wizards, opt-out handling) returns and checks them. That naming misleads readers. It should be one general application result type. Callers and failure reporting should behave exactly as before.

This CLI helper header includes "stores/store_result.h" only so that CliStoreFailure can take a CStore_Result and test its code against EStore_Code::Refused and EStore_Code::Missing. The same type is used by the exclusion store, the exclusion CLI commands, the opt-out path and the wizard's Fail. It is really the app-wide success/failure value, so I'm moving it to app/result.h as CResult with EResult_Code. A typedef alias would leave two names for one type, so I'm renaming it outright, with no alias. Some enumerators change too. OpenFailed becomes CannotOpen in the store code. Refused, Missing and Changed keep their names.

Here the behaviour has to stay the same. Refused and Missing still print r.text as-is. Every other code goes through FileErrorText, and the output keeps the "bulksms <name>: " prefix and returns 1. The function name CliStoreFailure stays. I'll rebuild everything that includes the old header to catch any leftovers. A CLI test should check that a missing list produces the plain message and a file error produces the wrapped text.